When a listing is relisted, the old title comes from the value of the title box on the site's page. The browser leaves "<" and ">" unescaped inside attribute values. Titles such as "USB-C > HDMI adapter" or "Size < 10 cm", or ones that contain tag-like text, should still pass through unchanged. The rest of the form (prices and description) should also be posted intact, so relisting does not corrupt or lose fields.

The form tests already use a Chromium-style page whose title input holds a quoted value. This case adds a data-driven test that swaps in a title containing ">", "<", tag-like text such as "</textarea>", "<input name=\"body\">" and "</form>", and a mix of quotes and ampersands. The value is escaped the way Chromium writes it, with "&" and '"' escaped and "<" and ">" left bare. The form extractor in another file is changing so that a tag ends at the first ">" outside quotes, markup inside a value is not treated as a tag, and the page it writes holds those characters escaped. This test checks that the whole path holds up end to end, not only the extraction.

The test has to pin down several things. FillListingForm and FixBodyTextarea both return 0. The posted title is exactly the original string. The startprice (15), buynowprice (60) and body ("Old description\nsecond line\r\n\r\n:)") come through unchanged, so a stray "</form>" or "</textarea>" in the title must not cut the form short or take the place of the description. I build the page by replacing the existing value="Old &quot;title&quot;" in ChromiumPage, so every other part of the fixture stays the same as in the neighbouring test.